The bad-input tests for inserting a window select the type "Dreh-Kipp rechts" and corrupt row 4 of T_Nordholz_IV68. They should instead run against the two-leaf type "Zweiflügelig Dreh-Kipp" and corrupt that type's own row. Each case must still fail for its stated reason, with the expected message, and leave the model unchanged. Otherwise the checks for a missing field split, a missing split and a missing contour are not proven on the window type with several fields.

Today `WirdGemeldetUndAendertNichts` clears the messages and calls `waehlen("Dreh-Kipp rechts")`. It then runs the case's `vorbereiten` and double-clicks the type list. For "LeereFeldaufteilung", "FehlendeFeldaufteilung" and "FehlendeKontur", `vorbereiten` calls `typAendern` with an UPDATE on T_Nordholz_IV68 at ID 4. That sets FeldaufteilungID to NULL or 999, or KonturID to 999. Each case only works if the type the test selects is the row the UPDATE damages. If the two drift apart, insertion probably succeeds and the expected text ("keine Feldaufteilung", "fehlt", "Kontur") never shows up.

I want these checks to run on the two-leaf tilt-turn type. That type's field split has more than one field, which probably matches the window the accessory tests now work with: they read field "11" and field "12". So I change the selection to "Zweiflügelig Dreh-Kipp" and, in all three type-corrupting cases, change the target row from ID 4 to ID 5. I could look the ID up by name instead of hard-coding it. But the rest of the table already uses literal SQL, and a fixed ID keeps each case readable on one line. Before committing I still need to confirm in the fixture that ID 5 really is "Zweiflügelig Dreh-Kipp". A mismatch would make the tests fail, or pass for the wrong reason.

"NichtsMarkiert" and "KeinTypGewaehlt" set up their own failure without naming a row, so they need no change. "PaketMitUnlesbaremPreis" still needs a look to see whether it relies on the old type. The invariants the test pins down stay as they are: the expected message appears in `alleNachrichten()`, the count of G_Feldaufteilungen is unchanged, and `pb.GridPositionen.Rows()` is unchanged.